In the FLTK front end, page titles and status-bar text that contain accented or other non-ASCII characters come out garbled. The browser's strings are Windows-1252, but FLTK and the window system expect UTF-8. The window title and status bar should show these characters correctly.

Right now CFltkMainFrame::SetTitle copies the title into m_title unchanged and hands its pointer to the window's label. SetStatusText copies the text a character at a time and doubles each '@' so FLTK doesn't read it as a symbol. The strings from the rest of the browser are probably Windows-1252, so any byte above 0x7F, such as é or the curly quotes in 0x80–0x9F, reaches FLTK as invalid UTF-8 and shows up as junk. The fix is to convert to UTF-8 at this edge, where FLTK takes the text. I'll use the existing Windows1252ToUtf8 helper from platform/Windows1252.h, so the core keeps its own encoding.

In SetTitle, the converted string has to be stored in m_title, because FLTK keeps the pointer. In SetStatusText, I convert before the '@' doubling loop. UTF-8 multibyte sequences never contain the byte 0x40, so '@' still gets doubled correctly. The other label setters probably need the same check. A test should show that a title or status text with an é comes out as its UTF-8 bytes, and that "a@b" with accents still shows its '@'.